The streaming replace interfaces still use capitalised method names: StreamSource::ReadAt, StreamOutput's Open/Write/CopySource, StreamReplacer's Run, and their private helpers. Much of the code around them, such as heldBytes, alignedWindow and SourceFile::readAt, uses lower camel case, so the header reads inconsistently and implementers must remember two conventions. Rename these methods to lower camel case (readAt, open, write, copySource, run), keeping their behaviour, and update the implementers and callers to match.

The header declares the StreamSource and StreamOutput interfaces and the StreamReplacer class. Most members use PascalCase: ReadAt, Open, Write, CopySource, Run, and the private Reserve and Aligned. Neighbours such as heldBytes, alignedWindow and spareWindow already use lower camel case. The file-backed source forwards its ReadAt to m_file.readAt, which shows the convention the rest of the project follows. The mix has no functional cause; it is naming drift.

I rename in place and leave signatures, semantics and comments alone. I only change the comment that mentions Open() to say open(). I considered keeping the old names as forwarding aliases, but these are pure virtual interfaces. An alias would make implementers override one name while callers use another, and the overrides would silently stop matching. A clean rename is better: the compiler then flags every override and call site that still uses the old name. The `override` keyword on the implementers guarantees a hard error rather than a quiet new virtual.

Several other places have to change with it. The ReplaceStream and RegexStream internals get the same renaming: scanWindow, load, fill, emit, finish, fail and so on, plus alignUp and keepFrom. The matcher's Find and AppendReplacement become find and appendReplacement. The SourceFileStream and staged output adapters rename their overrides. Any test fakes implementing StreamSource or StreamOutput probably need the same update, and that still needs a look. No new tests are needed because behaviour is unchanged. The existing replace and regex stream tests should build and pass unchanged apart from the renamed calls.